The test helper that clicks a named button finds only push buttons. Choice options on the goal and next-step pages are becoming a different kind of button, so tests can no longer click them by name. The helper should click any named button.

Today clickButton waits up to 3000 ms for a visible, enabled QPushButton with the given object name, looks it up again, and clicks it. The goal prompt and the next-step page are dropping their own maps of QPushButton rows and moving to a shared ChoiceList. Its options are probably some other QAbstractButton subclass, such as a radio or tool button, so the QPushButton lookup would miss them and the tests would fail with "no visible button".

The smallest fix is to widen the type in both findVisible calls to QAbstractButton. I don't want a second helper just for choices. isEnabled comes from QWidget and click is defined on QAbstractButton, so nothing else in the helper needs to change, and existing push-button callers still match. Two things still need a check. Object names must stay unique across both kinds of button on a page, or the first match may be the wrong one. The choice tests should pin down that clicking an option by name selects it and enables the continue button.